The fuzz targets that exercise the species map each open with the same boilerplate. They write the fuzzed bytes to the map file, load the map, and check that an input starting with a UTF-16 byte-order mark is refused as MapInUtf16 while any other input loads. This repeats in the map-lookup fuzzer and the relabelling fuzzer. I want that rule stated once and shared by both, so the targets keep exactly today's checks, and a change to how the map is loaded or refused is made in one place.

Right now this fuzzer writes the input bytes to species_map::MAP_FILE_NAME and calls loadSpeciesMap(). If the bytes start with a UTF-16 mark it requires the MapInUtf16 outcome and stops. Otherwise it requires Loaded and works on loaded.map. The relabelling fuzzer repeats the same sequence on its map slice before it calls relabelPictureList(loaded.map). I'm moving that sequence into a helper in the fuzz support header, next to readWholeFile. The helper keeps both FUZZ_CHECKs and returns std::optional<SpeciesMap>: empty for a refused UTF-16 map, the moved-out map otherwise.

I'm returning an optional rather than the whole LoadResult because the callers only need two things: whether to go on and the map itself. With an optional, each caller shrinks to "if (!loaded) return 0". That means the result can't be const before the move, since the map is moved out of loaded.map. The header also needs <optional>, <string_view> and <utility>, plus the species_map and catalogue includes. I still need to confirm that startsWithUtf16Mark is declared in one of the headers it already includes.

In this fuzzer, findSpecies now receives *loaded, and entries come from loaded->entries(). The expected entries, the first-occurrence table and the one-byte-away probe stay as they are. In the relabelling fuzzer, the backup list file is still written before the map is loaded, but it is now written before the map file rather than after it, so the order of the two file writes is swapped. No behaviour should change: a UTF-16-marked input still ends the run after the same check, and every other input must still load. Running the existing corpora through both targets is enough to show the refactor kept them equivalent.